Writing the portable settings file is not dependable when the disk or stick is full: it should either replace the file completely or leave the old one untouched and report failure, so the close sequence keeps the registry copy. An ini file the hive cannot hold should not be read.

Today IniFile::UpdateFile joins every section's lines with m_lineEnd and writes the result through its own QSaveFile sequence: open, write, check the byte count, commit. The log, the file grabber, the language pack writer and the registry hive each repeat the same sequence, with small differences. I'm moving all of them onto the shared whole-file writers in util/fileops.h, so a full disk is handled the same way everywhere and there is one place to fix. UpdateFile only needs success or failure, so WriteWholeFile, which returns a bool, fits. m_modified still clears only on success, so a failed write can be tried again. MaxIniSize is currently a fixed 16 MB. I'm tying it to MaxHiveSize instead, because the ini is copied into the hive, and a file the hive cannot hold is not ours to read whole.

The settings test should fill a small disk, run ExportSettingsToIni, and check that it returns false while the existing ini keeps exactly its earlier bytes.